The Batch Repair tests leave several behaviours of the batch run unchecked, and one of them is checked the wrong way round. A row the user stops is reported "Successful" whenever the engine happened to finish first; it should read "Aborted". The run's closing summary line should also be written after a stop. Also wanted in tests: a failed row does not end the run, "Yes to All" answers only its own kind of warning, a row whose folder cannot be made is skipped with an error, and options are saved when a batch starts. A test should fail whenever a dialog appears that it did not script.

Today the stop-during-a-row test is data-driven over the engine's result. When the engine returns 1 before the stop takes effect, the row is expected to end "Successful". From the user's side that is wrong. They pressed Stop and confirmed "Are you sure to abort it?", so the row they interrupted should read "Aborted" whatever the engine returned. I am changing that expectation. I am also requiring that the last log line after a stop be "0 file(s) repaired successfully.", so the summary is written even when the run ends early. The batch page must produce both, and I still need to check that its stop path does.

The scripted dialog double has a quiet hole. When it runs out of answers it returns None, so a test that forgot to script a question still passes, and the page may take that None in a way nobody intended. In the box script I am making an empty queue return the only button when a box offers one, as an error box with OK does. For any other box it counts the box in Unexpected and returns Cancel. The batch fixture's cleanup then checks that FScript.Unexpected is 0. Every test then has to account for every question it causes, and that is what gives the new tests weight.

The first new test runs three rides where only b.fit fails in FakeRepair. Statuses must read Successful, Failed, Successful. The log must hold "Fail to repair file '…'!" with the full path, and the summary must count 2. That pins down that a failure neither stops the run nor counts toward the total.

The "Yes to All" test is the one with the most edge to it. Each of two rows gets a ".txt" target that already exists, so each raises two warnings: "Warning 2" for the invalid extension and "Warning 1" for the overwrite. If the run reused one remembered answer for every kind of warning, a single Yes to All would silence both kinds at once. I want the first two texts asked to be exactly those two warnings for a.fit.txt, in that order. QuestionsAsked() must then be 2, so b.fit asks nothing, and both rows must end "Successful". The texts are compared word for word so that a change of wording or order shows up.

For the folder case I put a plain file named "blocker" where the target's parent folder would have to go. The row's target is then blocker/sub/a_fixed.fit. The user answers Yes to "Warning 4 … does not exist. Create it?" and creation fails. The next box must be an Error reading "Cannot create the directory '…'!". The script answers it with its single button and does not count it as unexpected. The row must read "Skipped" and the log must say "Skip repairing file 'a.fit'.", and b.fit must still succeed. This checks both that the error is shown and that one bad row does not sink the batch.

Last, settings must be saved before work starts, so a repair that reads the stored options sees the ones on screen. I untick chkOpenFixed on the options page. Inside FakeRepair I load a fresh TSetting and record OpenFixed, then expect that stored value to be false. This needs includes for the options page, the setting type and QCheckBox. The page itself probably has to save at batch start, and that still needs a look.